Two source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. The one in the utilities file can only hold, return and release a descriptor. The one in the file manager can also close early and report the close error. Keeping two near-identical wrappers invites drift and fixes that land in only one of them. I want one shared wrapper in the platform layer that both files use. The file helpers should behave exactly as before: same return codes, same cleanup on every exit path, and no leaked descriptors.

Right now the utilities file has an anonymous-namespace class called Descriptor. It takes an int and closes it in its destructor when it is non-negative. Copying is deleted, and it offers get() and release(). writeFile, readFile, copyFile and GetFileSizeByHandle all wrap their descriptors in it. Each checks get() < 0 right after construction and returns errno. The file manager source has its own FileDescriptor with the same closing rule, plus a default constructor taking -1, valid(), reset(), and a close() that returns errno when ::close fails. The comment there says this is because close errors can mean lost data on NFS. These are two copies of one idea, and only one of them can surface close failures.

I am moving the richer FileDescriptor out of the file manager into a platform header under the plat namespace. Both files will include that header. The utilities file will drop its Descriptor and use plat::FileDescriptor at each existing call site. I am choosing the file manager's version as the base, not Descriptor, because it already does everything Descriptor does except release(). I would rather share the class that can report close errors than lose that ability in the file manager.

The missing release() is the thing to check. Descriptor defines it, and the parts of the utilities file I am touching only call get(). Before I delete Descriptor, I still need to search the whole file for any release() call, for example one that hands ownership to an error path or another API. If such a call exists, the shared class has to gain a release() that returns the descriptor and sets the stored value to -1. Otherwise that call site will not compile. I also want the shared header to include what it needs, such as unistd.h and cerrno, on its own, rather than relying on its includers.

Behaviour should not change. The destructor still closes only non-negative descriptors, so the failure paths that return errno with a descriptor of -1 do nothing extra. errno is read before the wrapper goes out of scope, so a destructor that calls ::close cannot overwrite it on those returns. The fail lambda in copyFile still unlinks the temporary file, and `out` still closes through its destructor. The utilities file does not start using close() yet, so how writeFile and copyFile commit their output stays the same. Adopting the checked close there is a separate decision.

A test should pin down descriptor hygiene and return codes across the helpers. It would count open descriptors before and after calls to writeFile, readFile, copyFile and GetFileSizeByHandle. It would cover both success and failure: a missing path, a directory passed to copyFile (expecting EISDIR), and a non-regular source (expecting EINVAL). The count should not grow. The test should also check that a failed copy leaves no temporary file next to the destination. The existing file manager tests should keep passing unchanged, since that class's interface stays the same.